When a long run calls the event pump's Tick() only rarely, for example once per file or stretch from several workers, the window stops repainting. Pending events get processed only after many calls. The window should still pump roughly once per interval however seldom Tick() is called, while a tick stays about as cheap as now.

Today Tick() bumps calls_ and returns until it reaches kCallsPerClockLook, which is 64. Only then does it read steady_clock and call Pump() if next_ has passed. Pump() resets next_ to now plus interval_. The design assumes a tick per record. A caller that ticks once a file needs 64 ticks before the clock is even read, so the UI can freeze for a long time. Dropping the counter and reading the clock every tick would work, but it puts a clock read on every record of the hot loops. Instead I give the pump a clock thread that waits on a condition variable for interval_ and sets an atomic due_ flag. Tick() becomes one relaxed load, and Pump() clears the flag.

Edge cases matter here. With a zero or negative interval I start no thread and leave due_ set permanently, so every tick pumps. The existing test that posts a click, ticks 64 times and expects one pump should now tick once. The destructor must set stopping_ under the mutex, notify, and join before the final kDrop Pump(), because the thread captures this. The header needs the new members and includes, and its comment should describe the new behaviour. I'll add a test: with a 20 ms interval, three ticks each after sleeping 200 ms should give three pumps.